Polylines lose their bulges today. When a DXF polyline with bulged segments is loaded, each arc is broken into many plain control points, so the file's own vertices, and the bulge values that defined the arcs, are gone. Editing then means dragging dozens of points, and an AC1015 write cannot give the bulges back. Polylines should keep one control point per file vertex, with its bulge, and still draw the arcs. The arcs must survive closing, moving, snapshots and copies, and must vanish cleanly when the bulges are cleared or rectified.

Today the loader flattens each arc. The DXF test shows it: a two-vertex LWPOLYLINE with bulge 1 comes back as more than ten control points lying on the unit circle about (1, 0), with the first at (0, 0) and the last at (2, 0). Once loaded, nothing on the polyline says a bulge was ever there, so the writer has nothing to put back in the bulge group. The fix is to keep the bulge as data on the control point and to move the tessellation into what the polyline draws. The control points stay the file's vertices. The visible and path vertices carry the arc points.

Another route would keep the flattened control points and also remember the bulges beside them. That gives two sources of truth that drift apart as soon as a point is moved. It is simpler to derive the drawn vertices from the control points whenever they change, the same way curve fitting already derives a path. So a polyline with no bulge anywhere should behave exactly as before: its visible vertices are its control points, down to pointer identity (GetVertex(0) is GetCtrlPnt(0)). Only when some bulge is nonzero do the visible vertices become generated points.

The arc is cut into pieces by a chord error of 1 mm. For a half circle of radius 1 that gives ceil(pi / (2 acos(1 - 0.001))) = 36 pieces, so a bulge-1 segment from (0, 0) to (2, 0) draws 37 vertices. The midpoint sits at (1, -1), because a positive bulge runs counter-clockwise from the start. Widths have to be interpolated along the pieces: a segment going from width 2 to 4 should reach 3 at piece 18 and 4 at the end of piece 35. The polyline length should be the sum of the drawn chords, 72 sin(pi/72), not the length of the true arc. That keeps it consistent with what is displayed.

Closing needs care. The bulge on the last control point belongs to the closing segment. The path vertices must not repeat the first point, while the visible vertices end with the first vertex again. With no bulge on the last point, closing adds one straight segment, so there are 38 visible vertices and 37 path vertices. Setting bulge 1 on vertex 1 makes two half circles and 72 path vertices, the second going over the top. A curve-fitted polyline draws its fitted curve, and bulges play no part in it, so HasBulges should report false there even though a control point carries a value.

Everything else that touches control points has to keep the bulge and regenerate the drawing. Moving shifts the arcs. A snapshot restores bulges and the path count, and compares the bulge when deciding HasChanged. A copy carries them over. Rectify, which turns the drawn shape into real control points, should produce the 37 arc points with zero bulges. Beyond this file, the DXF reader should store the bulge on the vertex and not expand it. The AC1015 writer should emit bulges and widths, and its round-trip comparison should check them. The recovering reader's handling of LWPOLYLINE vertices without their own widths probably needs a look as well.

The test builds the half circle with AddCtrlPnt and a bulge, then pins down the counts (2 control points, 37 visible and path vertices) and the endpoints and midpoint. It checks the width interpolation, the exact chord length, closing with and without a closing bulge, moving, memento restore, copying, clearing a bulge back to identity vertices, Rectify, and that curve fitting ignores bulges.